Drawing a transformed image onto a raster surface goes through per-pixel sampling and blending, one channel operation at a time. That is slow on large or repeated image draws. We want a faster row-at-a-time path for blending a sampled image span into a destination row. Its output must match the existing per-pixel arithmetic bit for bit, for every source coverage, global alpha and fixed-point step, including sample positions outside the image. Exact agreement matters because callers and tests rely on the canvas staying premultiplied and producing the same pixels as before.

Today, filling a span from an image means that for each destination pixel the code calls sample() on the image level at a 16.16 fixed-point coordinate. It scales the result by the global alpha with mul255() and composites it with srcOver(). These helpers live in the texel code, and I expect to reach them through a Texels header. I want a blendRow(dst, count, level, fu, fv, du, dv, alpha) routine that walks a row and handles all four channels of a premultiplied pixel together, for example with paired 16-bit lanes in a 64-bit or 32-bit word. That avoids unpacking each channel separately. I could keep the per-pixel loop and only inline it, but the packed form gives the speedup. It is only acceptable if its rounding matches mul255 and srcOver exactly, so the scalar helpers stay as the reference.

The edge cases are where a packed version drifts. A sample of zero must leave the destination untouched. This matches the existing skip when sample() returns 0, which probably also covers coordinates outside the image. Alpha 255 must be an identity, not a multiply that rounds differently. Destination pixels may be fully transparent or partial. Steps can be negative, and coordinates can start up to two texels before the image and run past its right and bottom edges. Source pixels must be valid premultiplied values, with each channel at most alpha, or the comparison means nothing.

The test builds a random premultiplied 16×12 raster with a fixed seed, including transparent texels, and snapshots it. It then runs 200 trials of a 40-pixel destination row with random premultiplied content. Each trial uses random origins and steps, including negative ones, and an alpha forced to 255 in every third trial. Each trial compares blendRow against the scalar loop with exact equality and reports the trial number on failure. The test needs the Texels header included.